Preset rules can pick layers only by name patterns today. Sources such as census block and locality layers come under names that vary from file to file, like "16m-morelia" or "16l", so a preset written for one delivery misses the next, and every variant has to be listed by hand. I want a rule to be able to choose layers by the fields they carry and the fields they lack, whatever the layer is called. A rule with both a name and fields should take a layer that either one picks. Such rules must also survive saving a preset back to JSON.

Right now GisRule::MatchesLayer splits `layer` on '|' and tests each trimmed glob through GisLayerPattern against the layer name, and nothing else. RulesForLayer, the layer table's listing, its edited-preset narrowing and the CRS check all go through that name test. A layer named differently from what the preset expects is reported as unused even when its columns make plain what it is. The reader already builds the OGRFeatureDefn for each layer that a rule takes, and the table probably keeps each layer's field names in GisLayerInfo, so the field list is cheap to pass in.

I'm giving rules a `layerFields` list. Each entry is a '|'-separated set of names, and one of them must be present, compared case-insensitively. A leading '!' flips the entry: none of those names may be present. The name globs still come first, and any match returns true, which gives the "either" semantics. If the rule has no field entries, the result is false as before. So a fields-only rule needs an empty `layer`, and ToJson should write "layer" only when it is non-empty and "fields" only when there are field entries. The JSON reading side also has to learn the "fields" key, and I need to check that it accepts a rule with no layer. I'd rather keep one new parameter on MatchesLayer and RulesForLayer than add a separate matcher, because every caller wants the combined answer.

All callers change: the reader gathers field names from the layer definition before it asks for rules, and the table passes `layer.fields`. When the table narrows a rule to exact name patterns, it should clear `layerFields`, so the narrowed rule doesn't pick up other layers through their fields. Tests should pin down these cases: alternatives, absences that veto a match, case-insensitive matching, a name-only hit when the fields don't fit, and existing name-only presets, which now pass an empty field list.